The calendar pages read month starts and week counts from one shared, process-wide broadcast calendar. The three-year page overwrites it for later years, so other pages depend on drawing order and on whatever year was computed last. Each page should instead draw from the broadcast calendar of its own request.

This file draws a strip of twelve small months. Today it takes each month's first Monday from global::broadcastYear.monthStart and its week count from weeksInTableMonth(month), which reads the same global. The three-year page calls computeBroadcastYear(year) after each column, leaving that global on a later year than request.calendar.year. Any page drawn afterwards, or in another request, can pick up the wrong year's week counts and stars. The fix is to pass the table in explicitly. The request already carries broadcastYear, so I read monthStart from request.broadcastYear and pass it to weeksInTableMonth and to drawWeekRow, both of which now take a table argument.

I could simply recompute the global before each page. That keeps the hidden ordering dependency, so I rejected it. The other pages need the same treatment: the year page, the month page with weekLabel, the month band, and the three-year page, which now starts its local table from request.broadcastYear and rebuilds it with broadcastYearTable(year) after each column. A test should draw the three-year page and then this strip, and check that the strip's five-week stars and week numbers still match request.calendar.year.